The text-type test repeats the same call shape eight times: a text, the characters to ignore, and the expected type. This makes the cases hard to scan and to extend. The cases should read as one compact table, with the same coverage and the same expected results, in keeping with the table style the neighbouring tests are moving to.

Right now textTypes makes eight separate QCOMPARE calls on TextTypeCheck. Each call passes a text, an ignored-characters string and a QStringLiteral for the expected type. They cover empty, digits, letters, mixed with letters, a decimal point, a non-ASCII é, case-insensitive ignoring ("20M" with "m" gives Number), and a text made entirely of ignored characters. I want the cases as a table of C-string triples looped over, the way the band test already lays out its rows. I'd rather do that than move to a QTest _data function. That would add a column and newRow boilerplate for every case, and the sheet tests are going the other way, folding their _data into an inline array.

The edge case to watch is é. It is a multibyte UTF-8 literal, so the text has to be built with QString::fromUtf8 and not a Latin-1 conversion. Otherwise it could turn into two characters, and that might still come out as Mixed and hide the mistake. The ignored strings and the type names are plain ASCII, so passing them straight through or as QString(type) is fine. One loss: a failure no longer names the row. That seems acceptable here because each failure still prints the values being compared. All eight expectations have to stay the same.